A failed read, such as a damaged page or a file locked past the busy time-out, is only logged and reads as the property's default. A caller can't tell it failed. Inside a write, the write should fail and commit nothing. Callers also need a way to group reads so they see one consistent state and learn whether any read failed.

Today the database class offers `write(block, error)`, which runs a block in a write transaction and reports failure through a bool and `error`. Reads have no equivalent. A property read that hits a malformed page logs "Error reading Asset.adjustments: …" and yields the default, for example an empty list. So a write whose block reads damaged data still commits whatever it changed. I'm declaring `read(block, error)` to mirror `write`. It returns false with the first failed read's description. Outside any transaction, reads keep the current log-and-default behaviour. Inside a write, a failed read fails the write. Nested in a write, `read` simply runs the block in it. No writes are allowed inside a read.

The implementation probably needs the transaction state to record the first read error and suppress logging while one is open. `write` then has to check that error before committing. A test should damage the `Asset_adjustments` page and pin down several things: a lone read logs and returns size 0, and `read` returns false with "database disk image is malformed". A write that sets `rating` and reads the list fails with that message, logs nothing, and leaves `rating` at 0. A later read of `rating` still succeeds.